The host recovery test checks that a line going silent and then resuming is reported once, through the host's own output, the status block and OSC. It never checks what a separate `watch` reader of the shared block sees. A reader attached with `watch --format jsonl` should report the same silent, ok, silent sequence. Without a test, a divergence there would go unnoticed.

The test ASilenceIsSaidOnceAndEndsWhenTheLineResumes starts a host, waits until tracker 2 appears, and checks sharedStatus. It then pulls the line, resumes it, and later compares the status lines, samples and OSC strings. I want a second process, `watch <name> --format jsonl`, to read the same shared block. Its output should show the same transitions. The simplest way is to start it in the background through std::system right after the host is up. Its stdout goes to a kit::TempFile and stderr is discarded. It ends when the host ends, so the test needs no pid file or kill, unlike the OSC dump.

Near the end I wait briefly so watch can flush. Then I run its file through linesOf, statusLines and statusSequence and compare the first 16 characters with "silent ok silent". Comparing only a prefix leaves room for a later status, probably the one written at shutdown. I include the file's contents in the failure message. Name sanitising under `watch` is covered separately by the control-character table test, since a device name is another host's data there.